Each configuration page (test, calibration, light, turbo, trigger, profile, stick) is its own plain widget. Each holds its own HidConfig pointer and duplicates the same signals, so the main window can't treat them uniformly. The pages should share one common page behaviour. The test page in particular should restart its live test whenever it is loaded.

Today TestPage derives directly from QWidget. It forward-declares HidConfig and stores its own m_hidConfig, and it exposes only StartTest, StopTest and its two navigation signals. Every sibling page repeats that pattern, so there is no common place for loading, polling, routing pad buttons or save feedback. I'm introducing a ConfigPage base that takes the HidConfig, owns the pointer, forwards pad presses only while the page is visible, and drives Load. Load calls PollRefresh for PageLoad::Poll and Reload otherwise. By default PollRefresh just calls Reload.

TestPage then inherits from ConfigPage, and its own pointer goes away. The constructor passes hidConfig up to the base. I'm not overriding ReadsBefore, because the test page needs no device reads first and the base returns none. Reload simply calls StartTest. StartTest is still empty, so a test should pin down only that loading the page reaches StartTest. It should also check that pad presses are ignored while the page is hidden.